Mega-Save T1 tapes are not recognised. They use Turbo Tape 250's bit stream, which the Anirog loader also shares. Today a Mega-Save block on such a tape is either read as one of those loaders or lost. I want each Mega-Save T1 file reported as Mega-Save T1, with its start address and its data, even when it sits between Turbo Tape 250 and Anirog files on the same tape. This should hold on a deck that runs slow or fast and on worn tape. Blocks that only resemble Mega-Save must not be claimed.

A row describes its sync as a list of bytes, `sync[]`, capped at `tape_loader_sync_max` (16). The reader's `turbo_sync_byte` compares each incoming byte against `row.sync[t.sync_index]`. Mega-Save T1 uses Turbo Tape 250's lengths with a pilot byte of $63. Its sync does not fit that list: it counts up by one from $64 to $FF, which is 156 bytes. That pilot and that long counting sync are what separate its blocks from Turbo Tape 250 and Anirog.

The obvious option is to widen `sync[]` to 156 entries. Every row would then carry a mostly empty table, and the row checks that require zeros past `sync_length` would scan all of it. A better fit is a flag on the row, `sync_counts`, with `sync[0]` holding the first byte. A helper, `tape_sync_byte(row, i)`, returns either the listed byte or the counted one. The reader compares through that helper, so the counting sync is checked byte by byte up to its last one.

Other code has to follow. The synthesiser's `bit_coder` copies the whole sync array today. It should keep only the first byte, because a boot block can override that byte, and take every later byte from the row through the helper. The row tests that compare the saved sync with the row's sync need a small function that builds the expected bytes either way. The row fault checks must accept a `sync_length` over 16 only when the sync counts. They should also reject a counting sync shorter than two bytes or one that runs past $FF, and require that nothing after `sync[0]` is listed. A row with length 157, with `sync[1]` set, or with length 1 should each report a sync fault. I also need the new enum value, the row itself and its entry in the rows table.

For the reader, the tests should pin these behaviours. First, a mixed tape with Mega-Save files at $0801 (300 bytes), $C000 (4096 bytes) and $1000 (a single byte), interleaved with a Turbo Tape 250 file and an Anirog file. Each file must come back with its own loader, marked good, with the right start address and size. This runs at 0 %, −10 % and +10 % speed, with the last argument to `rival_tape` set to 4 at nominal speed and 8 otherwise. Second, a hand-built block of 256 pilot bytes $63 and the counting sync, followed by a header for 300 bytes at $0801 and the checked data.

The edge cases sit in the sync and just after it. A single sync byte raised by one must stop the block being Mega-Save. I will test it at byte 1, in the middle at byte 99, and at the last byte, 155, so the check cannot stop early. The byte after the sync is never 0 on a real block, so a block with 0 there must not be claimed either. In the bad cases I will only require that nothing comes back as Mega-Save T1, because another loader may still read something from the stream.